When a results file is read and lines turn out to be added or lost against the schedule, there is no way to see afterwards why the reading came out as it did. Users and maintainers diagnosing a misread file need an opt-in diagnostic log, enabled through Qt's logging rules under the category "vantor.reading", that explains the reading (which lines were left out, which lines from the schedule were missing) by line number. It must stay silent unless that category is enabled, and must never include a line's text, since the settings line carries the proxy address.

Today readResultsLines works out the reading (leftOut and the schedule mapping the existing test checks, such as leftOut holding 1 and the jump after line 3000) but says nothing about how it got there. When a user's file is read oddly, the only way to find out is to reproduce it in a debugger. I want a Qt logging category, "vantor.reading", that the reader writes to, so a user can turn it on with QT_LOGGING_RULES or filter rules and send back the explanation.

I am choosing a dedicated category over plain qDebug because it stays off by default and can be enabled on its own. The content needs care. It is tempting to dump the offending lines, but the settings line holds the proxy host, so the message must name lines only by number, for example by streaming the QList of indices, which prints as "QList(1)". The wording should say "left out" for extra lines in the file and "from the schedule" for ones that are missing, so the log reads as an explanation.

The test is data-driven across two rows. With no rules the category is expected to be off by default, and nothing from "vantor.reading" may arrive. With "vantor.reading=true" at least one message must arrive. The first message should mention left out QList(1) and from the schedule QList(3) for a file edited with added(1) and lost(3). No message may contain "proxy.lan", which I expect is the proxy written into the filled file by TempApp. The handler is a capture-less lambda, so it collects into a static list, and I restore both the handler and the filter rules before any QCOMPARE so a failure cannot leak state into later tests.